When the grid is scrolled to its last page, TopRow and VisibleRowCount give wrong answers. The view can show only part of a row at its top, yet that row is reported as the top row and counted toward the visible rows. Both should count only rows that are wholly in view. Code that scrolls to a row relies on these values.

TopRow currently returns rowAt(0) + 1, falling back to 1. VisibleRowCount starts from rowAt(0) and adds up rowHeight until the total passes the viewport height. On the last page the scroll offset can leave the row at y=0 partly above the viewport. That row then becomes the reported top row. Also, summing heights from zero ignores the negative offset, so the count does not match the rows actually fully visible. I'll add a private helper, firstWholeRow, that takes rowAt(0) and moves on to the next row when rowViewportPosition of that row is negative, as long as a next row exists. It returns 0 when rowAt gives -1.

VisibleRowCount should start from that row and stop at the first row whose rowViewportPosition plus rowHeight exceeds the height. Testing real positions is cleaner than keeping a running sum. The header needs the private declaration. The ShowCurrentRowScrollsTheTable test should process events after show, so that the scroll range is laid out before VisibleRowCount is read.